The table page asks "go on despite unkept input?" whenever its current item changes and the edit panel holds unkept input. That includes switches the program makes itself, for example through a model change or a selection set by code. Then the user gets a question they did not cause, and the selection may be turned back. Only a switch the user makes with a click or a key in the table should ask. Switches made by code should go through without a question.

Right now onCurrentIndexChanged first commits the panel's pending edit. Then, unless m_quiet is set and as long as the previous index is valid, it calls goOnDespiteUnkeptInput. If the user declines, it queues a return to the previous item with QTimer::singleShot. The only way to suppress the question is m_quiet, and code has to set it by hand around each call. Any current change that does not go through such a guard asks the user. That probably includes changes Qt itself makes when the model resets or rows move, and for those there is no call site to wrap at all.

So I would rather detect where the switch comes from than list every programmatic source. I install DBPageBase as an event filter on m_tableView and on its viewport, because mouse events reach the viewport and key events reach the view. A mouse press, double click or key press sets a new m_userInput flag. The matching release clears it. The filter only observes: it hands the event on to QWidget::eventFilter, so the table behaves as before. Qt changes the current index while it handles the press, so the flag is set when currentChanged fires. The question then also requires m_userInput, on top of the existing !m_quiet and previous.isValid() checks. The header needs the eventFilter override and the new member, which starts out false.

One case to watch is a release that never reaches the table, for instance if the question dialog takes the mouse before the release. The flag may then stay set until the next press and release in the table. A test should pin down three things. A setCurrentIndex from code with unkept input does not ask. A click on another row does ask, and it restores the previous row if the user declines. Moving with the arrow keys asks as well.